UI tests that answer a modal dialog from a zero-delay timer fail when the dialog's first board operation runs before the dialog is shown. The timer fires inside the worker's own event loop and finds no modal widget. The test helper needs a way to tell that a board run is in progress, so it can wait for the dialog to actually open.

CBoardWorker::Run holds the window's input, spins its own event loop until the work finishes, and sets the per-instance m_bRunning. WhenModalOpens posts a single-shot timer and hands whatever QApplication::activeModalWidget() returns to its callback. If a dialog starts a board operation before it shows, that timer fires inside the worker's nested loop. The callback then gets null and acts on nothing. The helper has no way to reach the specific worker, so IsRunning() on an instance does not help. I need a process-wide answer, so I am adding a static counter, s_nRunning. Run increments it next to m_bRunning = true and decrements it next to m_bRunning = false. A static IsAnyRunning() reports whether the counter is above zero.

I use a count rather than a bool so that nested or overlapping runs on the window's thread do not clear each other's state. The decrement has to stay on the same path as the m_bRunning reset. If work that throws ever skipped it, the count would drift, so I still need to check Run's exception handling. With the counter in place, WhenModalOpens re-posts itself while no modal is active and a run is under way, and hands the dialog over once it appears. Tests should pin down that a dialog which begins with a board operation still gets its callback with a non-null widget.